The settings store has two problems. First, it trusts whatever sits at its path. If a link, or a file owned by another user, is at the store's name or at its lock's name, reads follow it and writes go through or replace it. The store should treat such files as unreadable: readers get their defaults, and writers refuse instead of overwriting.

Second, reading a snapshot of a large file slows down sharply as the file grows. Detecting repeated sections and looking up a key both scan everything seen so far. Reading a snapshot and looking up its keys should take time roughly proportional to the file's size, with the same answers as today.

Today `readFile` opens the path with a plain `QFile` and returns whatever it reads. `WriteLock` takes a `flock` on `<store>.lock`, opened with `::open(O_RDWR | O_CREAT | O_CLOEXEC, 0600)`, and uses a `QLockFile` on non-Unix builds. `Edit` then clears stale `<store>.??????` temporaries through a `QDir` glob. It decides whether an old file exists with `QFileInfo::exists`, and writes through `QSaveFile`, checking the final flush by hand because `commit` misses a failed one. None of these steps asks what kind of file sits at the path or who owns it. `QFile` and `::open` follow a link. `QFileInfo::exists` reports a dangling link as missing, so `Edit` would go on to write as though the store were new.

I want every touch of the file to go through the private-file helpers in `core/store/PrivateFile.h`. That means `ReadPrivateFile` for reads, `OpenPrivateLockFile` for the lock, `RemovePrivateLeftovers` for the sweep, `PrivateFileStateOf` for the existence test and `PrivateFileReplacement` for the atomic rename. Keeping `QSaveFile` and adding checks around it is not enough. It creates its temporary file and renames it itself, so I can't control how those paths are opened or what they point at.

The lock needs particular care. It must not be followed through a link, and it must not be swapped for a fresh file: another process still holding a lock on the old inode would never see the new one. I'll note that in a comment. Because the helpers rest on POSIX calls, the `QLockFile` branch goes away, `<cerrno>`, `<sys/file.h>` and `<unistd.h>` become unconditional, and `<fcntl.h>` is no longer needed here.

The `Edit` test becomes "state is not Missing". A link, a foreign file or an unreadable file then all lead to `writeRefused`, rather than being replaced by a file holding only this run's keys. I'll pass 0 to `RemovePrivateLeftovers`. I need to check its exact meaning in the helper, but with the lock held any temporary file is a leftover, so nothing should be spared. Whether the helper's replacement also catches a failed final flush, which the old code checked by hand, also needs a look.

For the snapshot, the cost is quadratic. Each section header is compared against a `QList` of every section seen so far, and `find` walks all entries until the first match. I'll keep the seen sections in a `QSet<QByteArray>` of ASCII-lower-cased names, folded with `asciiLower` so they match `sameName`'s rule. Entries get a `QHash<quint32, qsizetype>` index from `nameHash` to the last entry with that hash, and each `Entry` gains a `next` field chaining back to the previous entry with the same hash. Collisions are resolved by comparing names with `sameName`.

I'd rather chain indices in the existing entry list than use a `QMultiHash` or a map keyed on folded strings. That keeps one entry per key and reuses the hash we already compute. The old `find` returned the first match in file order. To keep that answer, the build now checks with `findEntry` and skips any later line of a key already present, so each chain holds distinct names. `find` then just converts its arguments to Win1254 and calls `findEntry`.

Tests should pin down the following. A link or another user's file at the store path reads as defaults and makes a write refuse. A link at the lock path makes a write refuse. Leftover temporaries are cleared under the lock. A duplicated key returns its first value. Repeated sections stay ignored, including when they differ only in letter case. Two names with the same hash are both found. A file with many thousands of sections and keys loads and answers lookups quickly.